Two screenshot-bitmap tests each spell out the same block for making a plain off-screen DirectDraw surface: zero a surface description, set size and flags to caps, width and height, set the off-screen-plain cap, and call CreateSurface on the rig's device. Only the width and height differ. Any further test that needs a real surface would copy the block again, and a fix to how surfaces are described would have to be made in every copy. One shared way to make such a surface is wanted, with each test asking only for the size it needs.

Right now SavedFromARealSurfaceOrNotAtAll and NeverWritesThroughWhatAlreadyHasTheTemporaryName each build their own DDSURFACEDESC2. Each memsets it, sets dwSize, sets dwFlags to DDSD_CAPS | DDSD_WIDTH | DDSD_HEIGHT, sets the width and height (640 by 480 in one test, 8 by 4 in the other), sets ddsCaps.dwCaps to DDSCAPS_OFFSCREENPLAIN, and then does ASSERT_EQ on rig.dd->CreateSurface(...) against 0. The only thing the tests care about is the surface itself. The description is noise, and it is noise that has to stay the same in every copy.

I'll add a small free function in the anonymous namespace, next to Le32. It takes the DeviceRig and a width and height and returns the surface pointer, or null if CreateSurface does not return 0. I don't want the assertion inside the helper. A gtest ASSERT_* only returns from the function it appears in, and a function that returns a pointer can't use ASSERT_* at all. So the helper reports failure with null, and each test does ASSERT_TRUE(surface) right away. That way the failure still stops the test at the call site, which is where the reader looks.

I considered letting the helper take a whole description, or take the caps as a parameter. Both tests want exactly the same plain off-screen surface, so width and height are the only real inputs. A wider signature would just ask every caller to repeat the defaults. The rig is passed by reference because the helper needs rig.dd. Each test still checks ASSERT_TRUE(rig.dd) before calling it, so the helper doesn't have to guard against a null device.

The edge case is what happens on failure. CreateSurface might write something into the out-pointer even when it fails. The helper starts the pointer at nullptr and only returns it when the call gives 0, so a failed call always comes back as null and never as a stale value. The diagnostic does get weaker: ASSERT_EQ used to print the returned HRESULT, and ASSERT_TRUE will only say the pointer was null. I accept that for a test fixture. The rest of both tests, from locking the surface and reading back pixels onward, stays the same, and whatever cleanup they do now probably still applies to the pointer they get back.

Nothing outside this file needs to change. The helper uses std::memset and the DirectDraw types, which the file already uses. This is a pure refactor, so the existing tests are the check. Both should still build a 640 by 480 or 8 by 4 surface and pass exactly as before, and any new test that needs a surface can call the helper instead of copying the block.